Asking the game manager for the sound engine gets nothing today. It logs "The sound engine is not available" and returns null, so games cannot play sounds or music. The request should hand back a working sound engine, set up for the number of channels the caller asks for. If setup fails, the caller should get nothing and a log line that carries the error code, and a later request should be able to try again.

Right now GetSoundEngine returns m_pSoundEngine if it is already set. Otherwise it ignores its int argument, logs an error and returns nullptr. The sound engine classes now exist, with sounds and audio paths that register with the engine, so the manager can build one. I'll create it through CQNDXSoundEngine::Create(this) and call Init with the requested channel count, cast to DWORD. Init's result is signed, and a negative value means failure. In that case I clear m_pSoundEngine and log the code in hex through snprintf, which needs cstdio.

I'm not deleting the engine object when Init fails, and the manager doesn't destroy it elsewhere either. The comment records my expectation that the engine cleans itself up at exit, but I still need to check that Create and the engine's teardown really do that. It also matters that a failed Init doesn't leak a half-initialised engine on each retry.

Tests should pin down a few things. A second call returns the same pointer. A failed Init returns null and adds exactly one error line. A later call tries again. If Create itself returns null, the manager logs nothing.